The UI benchmark measures window start-up a second time, even though the browser benchmark already covers it. It also keeps its own copy of the code that writes the generated and sample packs to temporary folders. Its application object is created lazily from inside a benchmark, with a fixed program name, and command-line options never reach Qt.

I want this benchmark to measure only the click-to-repaint path, on both packs. It should get its pack folders from helpers shared with the other benchmarks. It should set up the browser engine and the application once, up front, from the real command line, so the benchmarks stay consistent and do not drift apart.

Right now this file does three jobs. It builds its own `QApplication` inside a function-local static in `Application()`. That static sets `QT_QPA_PLATFORM` to offscreen unless it is already set, calls `zephyr::ui::PrepareWebEngine()`, and news up an application with a hard-coded argv of just "zephyr_ui_bench". The file also writes the synthetic pack and the sample pack into random temp folders through `SyntheticFolder()` and `SampleFolder()`. `SampleFolder()` returns an empty path when the datapack sources under the parent of the file's directory fail to compile. Finally, it runs two pairs of benchmarks: start-up to the first paint of the shown window, and click-to-repaint on the calculator panel.

The start-up pair duplicates what the browser benchmark measures, so I am dropping `StartUp`, `BM_StartUpSynthetic` and `BM_StartUpSample` along with their registrations. I do need to confirm that the browser benchmark really times start-up on both packs before I delete these. The pack-folder code is the part the other benchmarks also need. It moves into a shared header under `zephyr::bench`, and this file pulls the two folders in with using-declarations. With that code gone, the includes for pack sources, the pack writer, the synthetic pack and `<random>` are no longer needed here.

The application object moves out of the lazy static and into a `main` of my own. I could keep the static and just give it the real argv, but that leaves the application created at whatever moment the first benchmark touches a folder. It also leaves the application leaked through `new`. In `main`, the order is explicit. The platform variable and `PrepareWebEngine()` come first, because the engine's scheme and switches have to be registered before the application object exists. Next comes `QApplication`, constructed from the real `argc` and `argv`. Only then does `benchmark::Initialize` run. That ordering matters: Qt takes argc by reference and consumes its own options, and benchmark parses what remains. `ReportUnrecognizedArguments` then rejects leftovers with exit status 1. After that come `RunSpecifiedBenchmarks` and `Shutdown`, and the application is destroyed on the stack when `main` returns.

Having my own `main` means the build target must stop linking benchmark's bundled main, or there will be two definitions. The shared helpers also have to be compiled into this target. The old folder lambdas each called `Application()` so an application existed before the pack was written. Now the application always exists before any benchmark runs, so the shared helpers should not need that call. I should still check that nothing in them assumes they create Qt state themselves. The sample path was resolved relative to this source file, so the shared version has to resolve the datapack folder the same way from its own location.

There is an edge case in the empty sample folder. The "does not compile" skip lived in `StartUp`, which is going away. I need to check that `ClickToRepaint` still skips cleanly on an empty path, and does not try to start the program on a bogus location. `OptionsFor` keeps the same five fields and only changes layout.

For verification, I want the binary to list only the two click-to-repaint benchmarks and to run under the offscreen platform by default. An explicit `QT_QPA_PLATFORM` should still win, since setenv is called with overwrite 0. Qt options such as a platform switch should be accepted. An unknown non-Qt argument should make the program exit with status 1 before any benchmark runs. A sample pack that fails to compile should still yield a skipped benchmark, not a crash.